The sample-conversion code (expand, compress, optimize, the playback rate limits, and the sample, file-message and WAV-result types) uses the fl_ prefix, while the rest of the file-handling layer is to carry one consistent prefix, fi_. Callers in the window program's convert command, the command-line sample tool and the tests should all use the new names. Behaviour must stay exactly as it is: the same conversions, the same "Adjust Rate ?" handling and the same messages. Only the naming becomes uniform, so that readers are not misled by two prefixes for one layer.

The window program's convert command takes the loaded sample from st.pg.sample and dispatches on id. Expand is given st.pg.smpszorig as its capacity, and it offers "Adjust Rate ?" only when the rate is at most 22050. Compress offers it whenever the compression succeeds. Optimize returns at once. adjust_rate sets smp.rate only when the rate-playable check accepts the new rate. Otherwise it reports the playable range from the min and max rate functions and leaves the rate alone. None of that logic is in question. The only issue is that every identifier it touches carries the fl_ prefix, and the sample layer is moving to fi_.

I am renaming the symbols rather than adding fi_ aliases that forward to the fl_ ones. Aliases would keep both names alive, and two names for one layer is exactly the confusion being removed. That means the header declarations (fi_sample_expand, fi_sample_compress, fi_sample_optimize, fi_rate_min, fi_rate_max, fi_rate_playable), their definitions, and the helper sample_words all switch together. So do the type names fi_sample, fi_filemsg and fi_wav with its not_opened and loaded values, along with fi_sample_load and fi_sample_save in the command-line tool. Anything left on fl_ will fail to compile, so the build is the check. I still need to search the project for remaining fl_ uses outside these files, such as the state struct that holds pg.sample.

No message text, comparison or bound changes. The existing test, LoadedSampleRoomAndLengths, only needs its names updated. It should keep pinning the same values: expand refusing at capacity 1999 and succeeding at K - 96, the lengths doubling and halving, compress keeping midpoints, and optimize returning 498.